The attention kernels write their output using the same row stride as the q, k and v inputs. Callers that read from a packed buffer but want the result in a buffer with a different layout have to copy it. Attention needs its own output row stride, and it must be honoured on both the bfloat16 path and the float path.

Separately, the bfloat16 matrix-product helper in the kernels source builds and caches oneDNN primitives by hand, duplicating the oneDNN wrapper. The kernels should go through the shared wrapper. The bfloat16 attention path should be taken only when bfloat16 is the product path actually chosen.

Today `threadProduct` talks to oneDNN directly. It keeps a `thread_local` struct holding an engine, a stream and a map of `dnnl::matmul` primitives, keyed by eight integers: m, k, n, lda, wk, wn, ldc and a flag word for bias, gelu, accumulate and bfloat16 output. The map is cleared once it reaches 256 entries. On each call it forces `omp_set_num_threads(1)`, builds memory objects and executes, then waits on the stream. The comment explains the per-thread cache: running one primitive from several threads at once shared its scratchpad and gave wrong results. The oneDNN wrapper now has a general product description and its own primitive cache, with a limit of 1024 and a per-thread clearing policy. That wrapper already builds the same post-ops (gelu_tanh eltwise, then sum) and the same bias descriptor of shape {1, n} with f32 type. Keeping a second copy here is redundant, and it is also why this file still pulls in `omp.h` and `dnnl.hpp`.

So I will make `threadProduct` fill in an `onednn::Product` and call `onednn::run`, and drop the oneDNN and OpenMP includes. The field mapping is direct: lda becomes xStride, ldc becomes yStride, and bfloat16Output chooses a y type of bf16 or f32. I am not setting the x and w types, so I need to confirm that `Product` defaults them to bf16. I also need to check that `run` still keeps primitives per thread and executes on the calling thread only. If it does not, the scratchpad problem described in the old comment would come back. I will shorten that comment, because the reasoning about shared primitives now belongs in the wrapper.

For attention, the output pointer arithmetic and the leading dimension both currently use `stride`. In the bfloat16 path that is `out + query * stride + head * headDim` passed to `threadMatmulBf16`. In the float path it is the final `cblas_sgemm` with ldc equal to `ld`. I will add an `outStride` parameter to both `attention` and `attentionBfloat16`, and use it for the output offset and leading dimension only. The q/k/v reads keep `stride`, and the float path's ldc becomes `static_cast<int>(outStride)`. Passing the same value for both strides reproduces the current behaviour. Every caller and the declaration in the kernels header must gain the argument, and I need to find those call sites.

The bfloat16 attention gate currently checks `onednn::bf16Available()`. With int8 products in the picture, bf16 being available no longer means it is the chosen path. I will test `onednn::productPath() == onednn::ProductPath::bfloat16` instead, so an f32 or int8 selection keeps attention on the float code. `bfloat16Products()` still returns `bf16Available()`. I will leave it, but its callers deserve a look to see whether they should follow the same selection.

Edge cases: outStride must be at least heads × headDim, or rows overlap. Token counts below `kBfloat16Tokens` always take the float path, regardless of the product path. `attentionBf16` calls `threadProduct` with empty options and with bfloat16 output, so both the f32-out and bf16-out descriptors must keep working. The rest of the edit is small tidying: include order, a reflowed dispatch call and stray blank lines.

Tests should run attention with outStride different from stride, for example writing into a wider buffer. They should check that the output matches a reference, and that the padding columns stay untouched. This needs to be covered both below and above the bfloat16 token threshold, and with bfloat16 forced on and off. For `threadProduct`, each combination of bias, gelu, accumulate and bfloat16 output should match a scalar reference. A multithreaded run with repeated shapes should confirm that results stay correct once primitives are cached.